Day strings from the service are parsed into dates in several places, each by taking the first ten characters as an ISO date. If the service format or a corner case changes, these places can fall out of step. The calendar refresh clamp and the not-before clamp should read service days the same way, through one shared rule.

Today continueCalendarRefresh builds first and last for each span by taking span.dateDebut.left(10) and span.dateFin.left(10) and parsing them with Qt::ISODate. Those dates are checked against earliestLoadDay to skip spans the account cannot see, or to move the start forward. notBefore repeats the same inline parse. Because the rule is written out at each site, a fix to one copy can miss the others. I am moving it into a single readServiceDay helper declared in foundation/utils.h and calling it at both sites. That fits better than a local lambda, because serviceDate, the reverse conversion, probably already lives alongside it.

The invalid-date handling must not change. A last that is invalid must not skip the span, and a first that is invalid must still clamp to earliest, so the helper has to return an invalid QDate and not a fallback. A test should cover a full timestamp string, a bare date, an empty string and garbage, and check that the refresh skip and clamp decisions come out the same as before. Other inline left(10) parses probably exist and still need a look.